Saving the scanner configuration breaks for some values. Values read from the device can hold any byte, including control bytes other than tab, line feed and carriage return, and XML 1.0 cannot carry those, not even as references. Such a value does not come back intact from the saved file. Separately, the length limit on loaded values counts the value's text bytes, not the bytes the device will get. A value with bytes 0x80–0xFF can be refused as too long when it would fit. Every value should load back byte for byte, files with plain values should look as they do today, and the limit should measure device bytes.

Today `SaveFile` writes each setting as a Command element whose Value attribute is the value string, unchanged. Both `LoadFile` and `LoadCommandList` read that attribute back unchanged too. Values are now program text in which each device byte 0xNN is the character U+00NN, and replies are always mapped that way. So a reply holding a byte such as 0x01 yields a value with a raw control character in it. XML 1.0 cannot express that character, so the saved file either is not well-formed or loses the character. Either way the setting does not round-trip.

The length check has a related problem. It compares `value.size()` against `CSaveCfg::kMaxValueLength`. Under the new mapping, a device byte from 0x80 to 0xFF takes two bytes of UTF-8 in the value. A value that fits the device can therefore be rejected as too long. The limit is about what goes over the wire, so it should count `ValueToDeviceBytes(value).size()`. The same number should appear in `TooLongMessage`. This applies in both `LoadFile` and `LoadCommandList`.

For the file format, I could escape every value or store values as hex or base64. Either would change every existing file and make plain values unreadable to anyone editing by hand. Instead, I escape only when a value actually contains a byte XML cannot hold. In that case each such byte becomes \xNN, a backslash becomes \\, and the element gets Escaped="1". Every other value is written as it is. Old files have no Escaped attribute, so they are read literally. A backslash in an old value, or in any unescaped value, is never mistaken for an escape. The reader undoes the escapes only when `Escaped` is true.

The decoder needs a few edge cases settled. It accepts upper- and lower-case hex digits. It requires both digits to be present before the end of the text. A backslash that starts no valid escape, such as a trailing one, \x with bad digits, or \x cut short, is kept literally instead of failing the load. Tab, line feed and carriage return are allowed in XML and are not escaped. They are left to pugixml's normal attribute handling, which I should still check preserves them through save and load. The decoded bytes can be any byte up to 0xFF, so the decoded value need not stay valid program text. The escaping applies to both places in `SaveFile` that write a Value: settings changed in this session and carried-over records.

I also need the device text header for `ValueToDeviceBytes`, and `<algorithm>` for `std::none_of`. The writing and reading sides elsewhere now convert between values and device bytes in the same way. That keeps the file's meaning consistent: a value saved here is the same program text that `WriteText` turns back into bytes.

Tests should save a value holding 0x00–0x1F bytes and a backslash, then load it back and get the identical value. The element should carry Escaped="1". A plain value, including one with a literal backslash, should be written without the attribute and read back unchanged. A hand-written file without Escaped that contains "\x41" should load as those four characters. A value made of `kMaxValueLength` high bytes, which is twice that length in UTF-8, should load. One more device byte should be refused, and the message should report the device byte count. This should hold in both `LoadFile` and `LoadCommandList`.